The map outline reader trusts whatever sits at the outline path. If that path is a folder, a FIFO, a device or something like /proc/self/mem, opening can hang on the FIFO, or reading can go on without end or fail in odd ways. It should refuse anything that is not a regular file and give no records. A read that fails part-way should end the records there. A missing file should still be created empty.

Today readOutline opens the path with std::ifstream. Only when the open fails does it treat the file as missing and create it. Otherwise it reads 6-byte records until a read comes up short. A FIFO blocks the open, a device gets streamed, and a folder's or /proc/self/mem's read error looks like an ordinary end. The other readers now share a FileReader that opens non-blocking, accepts only regular files and reports failures through kind(). So I reuse that here rather than adding stat checks around ifstream.

I only create the file when kind() is Missing. NotRegular and Failed simply yield no records. readWholeFile would be simpler, but outline files can be large, so I read blocks of 6 << 12 bytes. I visit each whole record as soon as its block arrives and keep a record cut by the block end for the next read. A trailing partial record is still dropped. The header comment needs updating. Tests should cover a folder, FIFO, /dev/zero and /proc/self/mem at the outline path, and a file whose size is not a multiple of 6.